Some order-entry menu items are held disabled in every state because the windows behind them do not exist yet. Those windows are now built, so each item should be enabled or disabled strictly by order state and sales mode. The tests should demand that.

Today the order-entry tests carve out an exception. The availability-window test works out the expected state from the matrix: the noneRoute or noneOut column for Order::None, the newRoute or newOut column otherwise, chosen by the route parameter. It then ANDs that with "not in frmOrderEntry::itemsWithoutWindow()". The recall tests do the same through a built() helper. Any item on that list passes as long as it is disabled. With the missing windows now in place, that exception hides real failures. An item that should be enabled but stays greyed out would still pass.

I am dropping the exception rather than shortening the list. The matrix alone becomes the expected value. I am deleting built(). The recall tests then assert that each listed item, including mnuInvoice in route mode, is enabled outright. Whether itemsWithoutWindow() itself becomes empty or goes away is probably handled with the screen code, and I should check that nothing else calls it. After this, the tests pin down that every menu action follows the matrix in both modes and both order states.